The recording test double for user dialogs gives tests no way to act while a file open or save dialog is showing. Tests need that moment to check or change application state mid-dialog, for example when events or edits arrive during a modal file picker.

RecordingDialogs in loadstar::testing records each FileDialogSettings passed to runOpenDialog and runSaveDialog, then returns the canned openAnswer or saveAnswer. Tests can already hook into event pumps through onEvents and into messages through onMessage, but nothing fires between a file dialog being requested and its answer coming back. So a test cannot simulate something happening while the dialog is open, such as the document changing or another request arriving. I'll add an optional std::function<void()> member, onDialog, and call it in both dialog methods after the settings are recorded and before the answer is returned. Recording first means the callback can inspect openDialogs or saveDialogs and see the current dialog.

An empty function has to do nothing, so I guard the call. That keeps every existing test unchanged. Open and save share one hook rather than each getting its own. The callback can tell them apart by checking which vector just grew, which keeps the interface small, the same way onMessage covers all messages. A test should set onDialog, trigger an open and a save, and check the callback ran exactly once each, with the matching settings already recorded when it ran.